When the program starts, it clears out private temporary folders left by earlier runs that were ended by force. Today it decides what to clear by the folder name alone. Any folder in the temporary folder that starts with the program's name and that no running process holds gets deleted, even when the program never made it. A user's or another tool's folder such as "Lexvane2-dictionaries" can therefore lose its contents. The start should clear only what the program's own ended runs left and nothing else. A run that is asked to quit should still clear its own folder.

Right now the application constructor calls PrivateTempFolder::removeLeftBehind(QDir::tempPath()). The test being retired describes what it does. It deletes a folder named with the program prefix, such as Lexvane2-left01. It keeps one whose directory a live process has flock'ed, one with another name, and whatever a link points to. So a prefixed folder that nobody holds is taken as debris from a crashed run, whatever is inside it.

That rule is too broad. A name match proves nothing about who made the folder, and the lock only shows that a process is using it right now. Something like Lexvane2-abcdef, which looks just like a generated suffix, is indistinguishable from ours. Tightening the name pattern would not help, because anyone can pick a matching name. The folder has to carry proof that a run of this program made it. The plan is to have the run write a file in its private folder that records its process number. The start-up clean-up then removes only folders that carry that record from a run that is no longer alive. This goes behind a single PrivateTempFolder::setUp() call in the constructor, which picks the temporary folder itself.

Because the entry point no longer takes a folder argument, the unit tests that fed removeLeftBehind a made-up folder, and the one checking path() and filePath(), no longer fit. They go, along with their flock and fcntl includes. The constructor also stops needing QDir. I'd rather pin the behaviour at the level that matters, which is real runs of the real program. Ownership now depends on process numbers and on how the program exits, and a hand-built folder can't stand in for either.

So the start-up test launches the program as a child process. TMPDIR points into a QTemporaryDir, and the XDG config, data and cache folders go there too so no real preferences are touched. It runs under the offscreen platform with its output forwarded. The build has to supply the program's path as LEXVANE_PROGRAM, which still needs wiring up. To find a run's private folder, the test walks the temporary folder, hidden files included, for a file containing that process's number. This relies on the program writing such a marker. A substring match on the number could in principle hit an unrelated file, but in a fresh folder the only foreign files contain "kept". Start-up under the sanitizers on a loaded machine can be slow, so each wait allows 90 seconds. The test makes two waits for the folder and one for the exit, so a failing run still has to fit inside a test function's time-out.

The edge cases are these. The first run is killed outright, which is the real "ended by force" case, and its folder must still exist afterwards. The second run's start must remove it. The two foreign folders, one with a word-like suffix and one with a random-looking suffix, must keep their files byte for byte. Finally, terminating the second run must give exit code 0 and remove its own folder. That last check means the program has to handle a polite terminate by leaving its event loop normally rather than dying on the signal. I still need to confirm that the current signal handling does this.

The test therefore pins down three things: a crashed run's leftovers are cleared at the next start, prefix-named folders we did not create survive, and a clean shutdown tidies up after itself.